Running `velto --upload-waiting` while a meeting is being recorded or an upload is in progress silently does nothing: it returns zero and the waiting recordings are never sent. The request should be remembered, so the waiting recordings go up once the recording or upload is over, not during it.

Today `uploadWaiting()` bails out with 0 unless the state is Ready, Failed or UploadSuccess, so a request during Recording or Uploading is dropped and the user has to remember to ask again. What I want is to keep the nothing-during-the-meeting rule but defer the work. There is already an `m_retryDue` flag, which probably gets acted on when a recording or upload finishes. So in Recording or Uploading I refresh the waiting list, set `m_retryDue` only if something is waiting, and return the waiting count. That way the caller learns how many will go up later. Other states still return 0, and the config check stays in front.

The D-Bus method's comment needs to say it may now report deferred uploads. The CLI should ask for Status beforehand so it can print "will be uploaded after the current one" and not "uploading N". The test should record a meeting that fails to upload, start a new recording, and call `uploadWaiting()`, expecting 1. It then checks that no extra upload request happens during the meeting, that after stopping there are the meeting's upload and then the waiting one, and that the waiting list empties.